The shell takes option words from the config at face value. A toolbar or loader style it does not recognise becomes a CSS class that matches nothing, and nobody is told. A tab badge built from a name's first byte can cut a multi-byte or accented character, or an emoji, in half. Text drawn on a theme colour can be unreadable, as white on the default yellow is. Unknown words should fall back to the default with one clear warning each. The badge should show a whole visible character. Text on every theme colour should meet WCAG 2 contrast.

Today `makeAppModel` copies `toolbar_style`, or else `navigation_bar_style`, straight into `barStyle` with `value_or("")`, so any string becomes a class name. Loader style is probably handled the same way. I want each option word checked against the words the shell knows. An unknown word falls back to the default and adds exactly one sentence to a new `warnings` list on the model. For the bar the default is empty and the sentence says "none". For the loader it says CIRCLE. The exact text for an empty loader style is worth pinning once in the test: `loader_style "" is not a word the shell knows; using CIRCLE`. That fixes the quoting and proves the empty string counts as a word rather than as absence.

The badge needs `firstCharacter`. It decodes one UTF-8 code point strictly: no overlongs, no surrogates, nothing above 0x10FFFF. It then takes the following marks, joiners, variation selectors and skin-tone modifiers with it. Invalid bytes at the start give "". I want both kinds of case in one table, shell/text.tsv, so adding a case means adding a row. The first column says whether a row is an "initial" case or a "word" case. Word rows carry the expected loader and bar style and the warning count. For non-initial rows the character check compares the expected column with itself and passes trivially. That lets one loop serve both kinds without branching on the assertion.

For colours I add `contrastRatio` (WCAG 2 relative luminance) and `readableTextOn`, which picks black or white, preferring black on a tie. The test anchors the formula with known points: black on white is exactly 21, #777777 on white is about 4.48, and #edbf65 takes black. It then walks every colour asset and checks two things. The chosen text colour gives the best ratio of the two, and that best ratio reaches at least 4.5. If some asset fails the second check, the palette itself needs a look. The selector cannot fix it. Comparing doubles with exact equality is fine here because both sides run the same computation.

`safeFileName` leaves the app model header. Its assertions leave this test too. The top comment points readers to shell_policy_test.cpp for download names and the navigation policy, which is probably where those checks live now, and I still need to confirm they move there rather than vanish. The header comments on `barStyle` and `loaderStyle` should also say these are now known words only. Whatever renders the model should probably surface `warnings` somewhere too.